The stored-record data types (MetaFile, DistributionFile, DistIndex, SnapshotStore, DimensionMap) sit inside the storage layer's namespace and header. That ties every user of the data model to storage. They should live in a model module of their own, under its own namespace. The storage code must keep encoding, decoding and digesting them exactly as before.

Right now the digest functions take the record types unqualified: encoding_digest has one overload each for MetaFile, DistributionFile, DistIndex and SnapshotStore, and index_entries_digest takes a DistIndex. They resolve because the types live in quor::store and the header includes "quor/store/model.h". Once the types move to "quor/model/model.h" under a model namespace, those bare names no longer resolve inside quor::store. I could add using-declarations to store to keep the short names, but that hides where the types live. I would rather spell out model:: at each signature, as the matching header and the codec, loader and test code do.

The function bodies stay the same. digest_of stays a template, and index_entries_digest still walks index.by_key, so the digests cannot shift. The header's declarations and the definitions here have to match exactly, or the overloads will fail to link. A test should probably pin down that a round-trip through encode_stored_record still gives the same encoding_digest, and that index_entries_digest ignores entry order.